The Qt main window has no way to reach the analysis features 历史验证 (backtest), 走势图 (trend chart) and 查号 (number lookup), although they work from the command line. Users of the desktop app need them in the menu bar, alongside the 历史 draw history, so they can check schemes against past draws without the CLI.

Right now the MainWindow constructor builds the central widget, the SchemeMenu on the menu bar and the HistoryMenu, and then the StoreMirror over the model's controls. Nothing in the window exposes the analysis features. The CLI is getting analysis flags that take history_ and analysis options that do not, so the Qt side needs a matching entry point. I will construct an AnalysisMenu owned by the window, right after history_. It takes the model, the control widgets, the window, history_->menu() and the draw-history path from history_->access().path(). Hanging it off the existing history menu probably fits better than a separate top-level menu, because backtest and trend only make sense over the stored draws.

Ordering matters. The AnalysisMenu has to be created after history_ exists, or menu() and access() would dereference a null pointer. It also needs *widgets_, so widgets_ must already be built by this point. The header needs a forward declaration, an analysis_ member and an analysis() accessor so that tests can reach it. Because the path is read once at construction, it is worth checking whether the history path can change later and whether the menu needs updating when it does. A test should open the window and confirm that the three actions are present under the history menu. It should also confirm that they use the same history path as HistoryMenu.